The test comparing curves grown point by point against a freshly drawn page fails on high-DPI screens. The screen grab comes out at device pixels, while the page is rendered at logical size, so the sizes differ and the pixel comparison checks the wrong area. The test should compare like with like at any device pixel ratio, and keep passing at ratio 1.

Right now the test grabs the chart with grab(), which on a high-DPI display yields an image scaled by the device pixel ratio. It then calls toPixmap(width, height) with no scale factor, so the page is rendered at logical size. The ASSERT_EQ on sizes trips whenever the ratio isn't 1. Even if the sizes matched, the comparison loop walks axisRect()->rect(), which is in logical coordinates and would index the wrong pixels in a scaled image. I read the ratio once from devicePixelRatioF(), pass it to toPixmap as its scale argument so both images are the same size, and map the axis rect into device pixels. Fractional ratios can land the rect edges between pixels, so I round inward, ceil for left/top and floor for right/bottom. That keeps edge pixels, which antialiasing can blend differently, out of the strict zero-difference count.

The "crowded" check is about curve segments versus logical plot width, not image pixels. So I compare screenSegments().size() against half of the logical rect width rather than the scaled one. Otherwise a ratio of 2 would double the threshold and change what the check means. At ratio 1 the scaled rect reaches one pixel further right and down than the integer axis rect, because a QRectF's right and bottom lie one past a QRect's, so existing behaviour changes slightly. I still need to confirm that toPixmap takes a scale as its third parameter and sizes its output as width×scale.